The score page shows the scrolling frame with its pointer and vertical pointer, but it does not show any score marks. Users need marks drawn on the score, placed correctly and staying in step as the view scrolls and playback moves, so they can see where they are.

Right now buildPage fills the score frame with pictures through the ViewBinder: the background, the pointer and the vpointer, the last two drawn with drawnLinePointer at different finenesses. Nothing draws marks. A single static picture won't do, because marks have to track scrolling and transport state and get recomputed whenever the bound state changes. So I want a dedicated child widget of the frame that draws the marks and has a follow() method to re-place itself. I create it after the pointers so it sits above them in stacking order. I register follow() through b.onSync, and the closure holds the raw widget pointer. That's fine because Qt parents the widget to the frame, so it probably lives as long as the binder's sync callbacks do, though I still need to confirm that.

The view itself goes in a separate header and source, which also have to be added to the build. In follow() I need to handle the empty case, where there are no marks or nothing is loaded, and marks that fall outside the visible scroll range. A test should check that after a sync the marks end up at the positions the scroll state implies, and that they move again when the state changes.